Large GeoJSON feature collections are converted in batches on several threads, and nothing checks that the import's unconverted notes survive this. Each note kind carries a count, such as Curve geometries, kept altitudes or degenerate polygons and holes. When the same kind turns up in several batches, the counts must add up over all of them and match the totals of an in-order read of the same features. I want this behaviour pinned down for many placements of the odd features. A failure should print the note counts readably, so any drift in the parallel path is easy to diagnose.

The reader tests already cover large collections in `largeCollectionsReadAsInOrder`. That test builds 3000 unit-square features with ids and names, and a map of positions swaps in particular geometries. It compares the result with an in-order read and checks that the first error by position wins. The building code is private to that test: a `withId` lambda and a `collection` lambda that also wraps the list in a FeatureCollection. The test never looks at `unconverted`, the per-kind note counts. On the threaded path those notes are counted on the threads that convert the features, batch by batch, so the merge of per-batch counts is untested.

I want a second test that reuses the same feature generator, so I am pulling the lambdas out into two namespace-level helpers. `squareFeatures(from, to, special)` returns the comma-joined features for a range, and `featureCollection` wraps any feature text. Splitting them this way lets me build nested collections as well as flat ones. The old test keeps a thin `collection` lambda on top of the helpers, so its cases read the same.

For the reference result I take the comment's word that a collection of 1000 features is small enough to be walked in order. A FeatureCollection holding three such sub-collections of 1000 therefore yields an in-order read of exactly the same features. The new test, `notesAddUpAcrossBatches`, reads both forms for each row. It compares `unconverted` with the expected map, then with the walked read. It also compares `map.entities`, so the parallel path cannot gain correct note counts at the cost of different entities.

The rows spread the odd features across the collection. One row puts a Curve in the first, a middle and the last features (3, 1100 and 2999). One puts a degenerate polygon every 256 positions from 100, twelve in all, so whatever the exact batch size, the kind appears in many batches. One mixes a 3D Point and a 3D LineString next to each other with another Point far away. The expected total of 5 probably means every coordinate carrying an altitude counts, three for the line. The last row interleaves degenerate holes, Curves and an altitude, including the adjacent positions 2047 and 2048, which probably straddle a batch boundary. The note texts are the French kind names the reader emits, so they must match those strings exactly.

When a map comparison fails, gtest would otherwise print `QMap<QString,int>` as a container of its counts alone, without their kinds. So the shared test-printing header gets a `PrintTo` overload that lists each kind with its count, and it has to include `QMap`. Alongside this, the codec test's `richMap` moves into the shared map helpers as `everyKindMap`, and its callers there are renamed. That is part of the same tidy-up, though it does not touch this file.

The test should pin down three things. Per-kind totals across batches must equal the sums I expect by hand. They must also equal the counts of an order-preserving read of the same features. The entity lists from both routes must match. Each expectation carries the row name so a failure points at the placement that broke.